When the window layer draws a menu strip above the game, the device still presents the frame into the whole window drawable, so the picture runs underneath the strip and Present's destination rectangles are measured from the window's top edge instead of the client area. The overlay's GL objects also have no reliable moment to be freed before the device's context goes away. Presentation needs to respect a client area below the strip, and the overlay needs a proper teardown hook.

Right now present() builds the destination as either the caller's rect or the full window (0, 0, windowWidth, windowHeight). The blit sets its own viewport for that destination, and the overlay callback then runs with whatever viewport is left. setOverlay takes a single draw callback and simply replaces overlay_. Nothing is called when the overlay is replaced or the device is destroyed. An overlay that owns textures or buffers in our context has no clean point at which to delete them.

I'll add an optional client-area rect, kept in a std::optional<Rect> and set through setClientArea; a null pointer clears it. In present(), the default destination becomes that area, and a caller's dest is offset by the area's left/top. That keeps Direct3D semantics, where destination coordinates are client-relative. Before calling the overlay I'll reset the viewport to the full window so menus can draw over the strip regardless of the blit's viewport. setOverlay gains a release callback. When a previous release exists, I make the context current and call it before swapping in the new pair. The destructor calls it after makeCurrent() and before textures and targets are torn down. The Device interface comment and every caller of setOverlay have to change with it.

The test should set a client area 8 rows down and present into a 64×40 dest. It then checks three things: the strip stays black, the bottom-right pixel takes the blit's colour, and the red top band lands below the strip. It should also check that release fires exactly once across two replacements, because the release in place before the first of them is null.